Today, while any modal dialog is open, incoming synced versions of the data file are not merged. This includes the entries list, which people often leave open for a long time. The merge only happens after the dialog closes. Dialogs that can cope with the document being replaced underneath them should stop blocking it. They should follow the merge instead, so other devices' changes arrive promptly. Dialogs that cannot cope must still hold the merge off.

Right now the sync watcher's `Look` and `TakeInOutsideVersion` treat any `QApplication::activeModalWidget()` as a reason to wait. `Look` restarts `m_settle` and tries again later. `TakeInOutsideVersion` returns false, so the save asks as it always did. That is too coarse. A dialog such as the entries list can re-find its node by id after the merge swaps the document's root, so it does not really hold the document. I want one query that the watcher asks instead, `ModalWindowHoldsDocument`. It walks the visible modal top-level windows and reports a hold only when a window has no direct-child merge follower, or has one whose `Holding()` is true. A dialog opts in by owning a `CMergeFollower`. The follower registers as a document view and calls its follow callback when `GetRoot()` changes. Dialogs that do not opt in keep today's blocking behaviour. With this the watcher no longer needs `QApplication` itself.

Raw pointers handed out across a dialog's loop become stale once a merge happens. So `OnFindExpenses` has to remember the chosen article by id and look it up with `NodeWithId` after `exec` returns. The entries model also has to handle its node being deleted: `m_node` becomes null and it reports no rows and a zero total. Tests should check three things. An open entries dialog picks up a merged expense. A deleted article makes its dialog say so and close. A plain modal dialog still delays the merge.